Opening a case file in the application should leave the user on the last page before the results, showing every page filled in as the case's entries leave them. The user then presses Continue to see the results. Today the loading code types into the live page widgets and clicks their buttons. That duplicates the batch replay's knowledge of the pages, and it can drift from it. When a case is refused partway, the user should land on the page that refused it, with the same message and message style. The pages should show the entries as that page's checks reformatted them.

Today `CaseRunner` takes only the case and a `CaseOutcome`, and it works on `*out.record`. `Run()` is the only way in. It renews the outcome and goes straight through every page: basic information, the loan terms or the three construction pages, the schedule, the results and the reimbursement. `Schedule()` and `PhaseCalendar()` each build a `SystemClock` where they need one. The runner cannot stop early. It does not say which page it reached. It keeps the entries only as locals that the field checks rewrite. A front end therefore cannot use it to fill its pages, so the loading code reimplements the pages by sending focus-out events and clicks to the widgets.

I want the replay itself to be the single walk through the pages, with a second public entry point for the front end. I will split the page sequence out of `Run()` into `Pages()`, which sets `page_` before each page. A `stopBeforeResults_` flag will cut the walk short. For a regular case, or a construction case with a permanent phase, it stops after the schedule cells are typed and before `Schedule()` continues. That continuing means setting `scheduleRows` and pressing Continue, and it belongs to the user. For a construction phase disclosed separately, it stops in `ConstructionInterest()` after the field checks and before the deferred Continue, because that page leads straight to the results. `RunToResults()` leaves the outcome and record untouched at the start, unlike `Run()`. It starts from the record as the caller hands it.

I considered two other routes. One is to run `RunCase` in full and read the outcome, but that goes past the pages and through results and reimbursement. The other is to keep a separate replay in the front end, which is the drift I want to remove. A flag and a page marker inside the same runner keep the batch path and the interactive path identical. `RunCase` keeps its behaviour: it builds a `SystemClock` and passes `*out.record`, so the runner now takes the record and a `Clock` explicitly. That also lets a test fix the date the calendars see.

For what the pages should show, an optional `CaseProgress*` collects the entries after the page checks have rewritten them. This covers the loan terms, the construction terms, phase and interest, and the construction interest activation's initial estimate. I call `KeepLoanTerms` after each field leave and again after `LoanTermsContinue`, so a refusal still leaves the most recent text and `LoanTermsState`. `ReplayToResults` starts `progress.entries` from the case. It runs into a scratch outcome, catches `CaseFault` and stores the error. It also stores the refusal style, which `CaseUser` has to start keeping, plus the page reached, the notes, and the report identity the basic information page produced.

On edge cases: a refusal leaves `page_` on the page that threw, which is exactly where the front end should put the user. A regular case with no rows still gets `std::max(rows, 1)` only on the full run. The early return comes before that, so the scratch `scheduleRows` is not meaningful for a replay. The front end needs a mapping from `CasePage` to its own page ids, and a list of the pages a case passes through. That list should agree with the runner: a construction case that is not disclosed separately includes the schedule. The old widget-driving helpers can then go.

Tests should cover the following. A regular case replays to `CasePage::Schedule` with no refusal and with the formatted terms in `entries`. A separately disclosed construction case ends on `ConstructionInterest`, and one with a permanent phase ends on `Schedule`. A case with a bad field ends on that field's page, with the refusal text and style set. A fixed clock gives the same calendar-derived values on every run. `RunCase` results are unchanged for existing cases.